When the configured host is a scoped IPv6 address such as "fe80::1%1", the account and forum server roots come out wrong. The scope text gets treated as a placeholder and the port is put there. URLs should contain the host exactly as configured, followed by the right port.

Right now accountServerRoot and forumServerRoot build the URL with a chained call, `.arg(hostPart(s.host)).arg(port)`. The first arg substitutes the host into "%1", and the result is scanned again by the second arg. That second arg replaces the lowest-numbered marker left in the string. If the host holds "%1", that marker sits inside the host, so the port lands in the scope and "%2" is never filled. I'll switch both to the multi-argument form, `.arg(hostPart(s.host), QString::number(port))`. It substitutes all markers in a single pass, so nothing inside the host is read as a marker. The port-80 branch of forumServerRoot has a single substitution, so it can stay as it is.

The same chained pattern appears in Settings::accountBase, forumBase, speedtestConfigUrl and Error::description, so I'll fix those at the same time. A test should set the host to "fe80::1%1" and check that both roots come out as the bracketed host with ports 8080 and 8081. It should also check the Settings URLs, then put the original host and ports back.